When the lesson's subtitles are shown, or "关闭字幕" puts up its blank file, the player's right-click "字幕 → 自带字幕" submenu lists these program files as if they were the video's own tracks. None of the real entries is ticked, so the learner sees extra, confusing entries. I want the submenu to list only the video's own tracks plus any subtitle file the learner loaded. While one of the program's files is showing, "禁用" should be ticked. Picking a video track or loading a file should still tick that entry, so the menu matches what is on screen.

The dialog gives the engine the lesson's subtitles (ID_SUBTITLE_BOTH and its siblings) and the blank file behind "关闭字幕" (ID_SUBTITLE_OFF) as subtitle files. The engine turns each file it receives into a track of its own and makes it the current one. The "自带字幕" submenu is built in BuildContextMenu from the engine's track list. So after one lesson command and one "off" command it probably holds two extra entries that the learner never chose. The tick lands on one of those entries and not on "禁用", although from the learner's point of view no video subtitle is showing.

The cause is that the menu cannot tell the program's files from anything else the engine lists. I need a way to recognise them. The code suggests two options. One is to remember the track id each time the program hands the engine a file. The other is to count the tracks the media brings and cut the list there. Neither holds up. The engine adds the file on its own thread, first the track and then the file, so the id is not known when the command returns. Counting breaks as soon as a learner-loaded file is appended after a program file. What stays stable is the file name. The lesson files are written next to the base path in m_strAssBothBasePath as Both, Eng or Chn, either bare or followed by a number, with an .ass extension. The blank file lives at m_strBlankAssPath. So I plan one predicate, IsProgramSubtitleFile(app, path), and the menu can skip any track whose file it matches.

The predicate must be strict about its edge cases. A UTF-8 copy of the learner's own file under a Utf8 subfolder belongs to the learner, even though it has the same name. So does a name like Bothx.ass, where the suffix is not a number. A .srt file, the same name in another folder, a file called Blank.ass anywhere but the configured path, and an empty path are all outside the program's set. The bare base name Chn.ass, written before any numbered copy exists, does count. The predicate gets its own table test beside the ASS writer tests, one row per case with the reason attached.

In the menu, the tick needs the same rule. When the current track is one of the program's files, the item to tick is "禁用". That is the engine's disable entry, which already heads the video's list. Once the learner picks a real track the tick moves there. A file the learner loads through ID_LOAD_SUBTITLE is not a program file, so it is appended after the video's tracks and ticked.

The dialog test should drive all of this from the menu the learner sees. It starts from a clip with three tracks of its own. Then it shows the lesson, waits until the engine's track count rises by one, and polls until the submenu equals the three labels with "禁用" ticked. It does the same after "关闭字幕" with the count up by two. Choosing ID_SUBTITLE_TRACK + 2 must tick "English". Loading a learner file must add exactly one label after the video's three and tick that last label. Every check has to poll with PumpUntil, because the engine's thread lands the track before the file.

I should restore the guarded app paths through AppStateGuard, and reset the SPU to -1 at the end so later tests start clean. I also still need to look at how the track's file path is read back from the engine when the menu is built.